From the main window there is no way to see what a synchronisation would do without actually doing it. A preview exists only as a command-line option, so a user who has just typed paths and masks has to run the real job and hope. I want a preview button next to the start button that runs the same job from the same controls, lists and compares everything, and changes nothing. A real run afterwards must behave normally. While at it, the menus should be reachable with Alt and a letter, and the log should show about ten lines instead of being squeezed.

Today the sync page has one start button, bSync, placed alone in the masks grid at row 1, column 2, spanning two rows and aligned bottom-right. Its click goes to bSyncClick, which logs the source and destination, resets the progress dialog and starts a job. ValuesFromControls builds a CmdLineValues from the controls and the stored command-line state. ApplyValues reads the command-line values back, but it does not keep DryRun, so the preview the command line already offers has no path from the form. The only way to get a dry run from the window is not to have one.

I don't want a second job-building path. The cheapest correct route is a previewing_ flag that ValuesFromControls ORs into v.DryRun, with bPreviewClick setting it, calling bSyncClick and clearing it. This relies on bSyncClick reading the controls synchronously before StartJob returns. That is probably true, since the values have to be captured to build the job, but I'll confirm it. If it holds, the flag is gone before any later click, so a real run from the same controls isn't left in preview mode. I could give bSyncClick a parameter instead, but it is also reached through Enter and elsewhere, and the flag keeps those callers untouched. I also store the command line's own DryRun in dryRunFlag_ during ApplyValues, so a session started with the preview option keeps it when the values are rebuilt from the controls.

The new button sits beside bSync in a small horizontal layout that takes over bSync's old grid cell and alignment. It gets the same minimum height of 34, and it goes into ChainTabOrder just before bSync. Its label is Russian like the other defaults, so the language file can replace it.

Two smaller fixes belong here. First, the log's height is whatever the layout leaves, and it can shrink to a few lines. I'll set a minimum of ten line spacings plus the frame and a little padding, so it scales with the font. Because the fixed resize(550, 430) could now be shorter than the layout needs, the height becomes the larger of 430 and sizeHint().height(). Second, menus have no Alt letters. GiveMnemonics in the language code assigns one letter per caption, keeps any "&" a translation already supplies, and recurses into submenus. It has to run after LangApplyToForm, or translation would overwrite the captions. I'll apply it to the menu bar and to the PopupDeleteFiles popup. setWindowTitle still runs last.

Other files move with this. The header needs the new slot, the button pointer and both flags. The progress dialog's completion text now has a summary line under it, so the tests that expected a bare "JobComplete" change to "JobComplete\r\nJobSummary". The translation test has to compare captions with "&" stripped, and it should also check that an ampersand is present. The engine's dry-run handling is assumed to exist already for the command-line option, but I should check that it really creates nothing, including the destination folder.

The new test fills only source and destination and clicks the preview button. It then checks three things: the destination does not exist, the log has the "Copy …/a.txt" line, and the log ends with "Preview ended: nothing was changed." It then clicks bSync on the same form and expects the file copied, which pins down that the preview flag does not leak into the next run.